In the main window, widgets placed inside a bordered picture box can paint over its sunken edge. The main canvas scrolls sideways in its frame, and when it does it covers the frame's shadow line. The scroll bars and preview thumbnails sit on top of the border in the same way. Children of a sunken picture box should stay clipped to the area inside the border, so the 3D edge always looks whole no matter where the contents scroll.

Right now frmMain::CreateControls makes picMain, hscMain, vscPreviews and every preview in CreatePreview direct children of picMainFrame or picPreviews. PictureBox::PlaceChild and the ChildLeft/ChildTop helpers move these children by BorderWidth(), so their coordinates start inside the border. Nothing clips them, though. When picMain scrolls to a negative left, or a child reaches the edge, it paints straight over the sunken border pixels that the PictureBox draws itself.

I think the cleanest fix is in PictureBox. A sunken box gets a transparent inner child widget, and resizeEvent keeps its geometry at the inner rectangle. Qt then clips that widget's children to the area inside the border without extra work. The box exposes it through Inner(), which falls back to the box itself when there is no border. The coordinate helpers only add the border offset for children whose parent is the box itself, so existing callers keep inner coordinates either way. Clamping each child's geometry by hand would also work, but it would break during scrolling and still let children overlap the edge, so I prefer the container.

On the frmMain side, each affected control has to be created with Inner() as its parent instead of the box. A test should scroll hscMain so that picMain starts left of the frame's inner area. It should then grab picMainFrame and check that the pixel in column 0, at a row level with the canvas, is still the button-shadow colour.